Three tools in this project rewrite a file in place: the merge step, the vocabulary replacer and the compiler. Each repeats the same sequence: follow a link to its real target, check that it is writable, write a temporary file beside it, flush it to disk, rename it over the target, and delete the temporary file on every failure path. Any path that forgets the cleanup leaves a stray temporary file behind, and each tool reports failure in its own way. I want one shared rewrite step that cleans up after itself and returns failures as a kind plus a text, so the merge dialog can still show its messages.

Today WriteMergedFile returns an optional string, empty on success. It resolves the target with ResolveRewriteTarget, rejects it with IsWritableTarget, refuses to overwrite an input that held undecodable bytes, and builds a path with MakeTempPathBeside. It then writes, calls Sync, closes the file, and finally calls CommitRewrite. Two of its failure branches have to call DiscardTemp by hand. The replacer's RewriteAsUtf16 and FileCompiler::CompileFile do the same thing with their own DiscardTemp calls, and the compiler has four of them. The cause is that the temporary file is a bare string with no owner, so cleanup depends on each caller remembering it on every early return.

I am giving ownership to a small object that each caller opens on the path. The object resolves the target, checks that it can be written, and exposes Target and TempPath. Its Commit does the rename. If nothing is committed, the temporary file is probably removed when the object goes out of scope, so the manual DiscardTemp calls go away. I prefer this over a helper that takes a write callback. The compiler streams through its own writer and needs the resolved target for its SameFile check before it writes anything. The merge code needs the target for WouldReplaceGarbledInput. A callback shape would fit neither cleanly. Results come back as an IoResult that carries an IoError kind and a detail string, which replaces the optional string and the plain bool.

The per-caller Sync calls disappear, so the flush to disk has to happen inside Commit. I still need to confirm that it does, because the promise that the target keeps its old content depends on it. The callers branch on the error kind. The merge dialog keeps the wording "这个文件是只读的。" for NotWritable and otherwise prefixes Open's own detail with the path line. The replacer skips a NotWritable file and counts any other open failure as a write failure. The compiler skips on any open failure, as it did before when the target was not writable. CompareAndMerge now checks the returned result and passes its detail to Fail. A commit failure in the merge code also gets the path prefixed to its detail.

There are some edge cases. An empty path and a folder path are still rejected before the object is opened, now as NotWritable. The garbled-input check runs after Open because it needs the resolved target, and on that early return nothing should be left beside the file. If CStdioFileEx fails to open the temporary file, the result is Create with the reason text. Errors during writing or closing are Write, and they prefer the first error text over the one from Close. A link is still followed, so the file it names is rewritten and the link itself stays.

Tests should check that a read-only target produces the read-only message and leaves no temporary file. A refused garbled input should leave both the input and its directory unchanged. A simulated write failure should keep the old target content and leave no stray file. A link target should be rewritten through the link. The compiler case where the output resolves back to the source should still fail with "编译结果将覆盖原文件". A successful merge should produce the merged lines and report "合并完毕。".